Save as writes the service user name and key into the transaction file. To get them, it currently creates the sign-in window, hidden, just to read its fields. A plain save should not build a service window as a side effect. The account should live with the recording session, so Save as gets the saved account from recorder.ini without the sign-in window ever being made.

Today ServiceWindows holds only a const StepStore reference. currentAccount() calls loadedSignIn().account(), which builds frmUpload hidden if it does not exist, only so that its Form_Load fills the fields from recorder.ini. That makes a service window a hidden dependency of saving. I could read recorder.ini directly on every call, but then text the user typed into a loaded sign-in window would be ignored. Instead I keep the account in RecordingSession and hand ServiceWindows the session. The store reference stays and is taken from session.store(), and a session() accessor is added for the windows. When frmUpload is not loaded, currentAccount() does what its load would do: it reads recorder.ini through CredentialsFile and sets the session account, falling back to empty credentials when loading fails. frmUpload keeps the session in step by pushing account() on every textChanged of the username and key fields, so a loaded window's typing wins.

Callers change with this. Recorder::start passes m_session, and the test fixture owns a RecordingSession and points m_store at its store. The test should check that currentAccount() returns the saved key while frmUpload() is still nullptr. The later step in problemReport, which needs the window, should call loadedSignIn() explicitly rather than relying on currentAccount() to create it.